The multi-column combo boxes on the main form do not behave consistently. Under the program's own style they should drop their list below the box and show exactly the number of rows they are given, not open like a menu over the box. In a dark window the box's frame and the list's scroll bar arrows pick up the wrong colours. The boxes should look and drop the same way under any style, and the option boxes should be created non-editable from the start, without first building an edit field.

Today the constructor always applies kListPopupSheet before view() is first made. That is what makes the list drop below the box, because the sheet decides how the scroll bar is set up for the popup kind. Without the sheet, though, the colours come from the window and from the box. A dark window then darkens the frame, and the box's text colour bleeds into the scroll bar arrows. The program's style is getting an SH_ComboBox_Popup override that returns 0 for TMultiColComboBox. Under that style the list already drops below the box, so the sheet is not needed there. My plan is to ask the style through initStyleOption and styleHint. I keep the sheet only when the style would open the list as a menu over the box. Otherwise I set QApplication::palette(this) on both the box and view(), with the resolve mask fully set so that nothing is inherited from the parent. This avoids forcing the sheet everywhere, which is the trap the existing code suggests.

I also add a constructor that takes canEdit and stores it before the rest of setup. The one-argument constructor delegates to it with true, and the optionBox callers pass false. A test should run under both the program style and Fusion, restoring the hint style afterwards. Inside a black window it should check that the frame's edge pixel stays light, that the popup opens below the box, and that exactly the rows given by SetDropDownCount are visible.